The RSS list file does not hold up through a run. Feed state is only kept in memory while items are mailed, so a run that stops partway can mail the same items again next time. A list file that exists but cannot be read is passed over quietly, and a later save can then overwrite it and lose the user's feeds. Each feed's state should reach the file as the run goes, without disturbing the rest of the file. A file that cannot be taken as it is should never be replaced, and its fault should be reported with the file named.

Today ReadRSSXML reads "TelmoraSorvaneRss.xml" and always returns 0. The old test name says a missing or broken file simply leaves the feeds as they were. SaveRSSXML writes every feed from memory. The feed manager changes config.m_feeds in place during UpdateFeeds and does not save as it goes. A run that stops halfway therefore loses what it already mailed. A file with a bad entry, such as one without a Link, is skipped over, and the next whole-list save replaces it.

I want the reader to treat a file that exists but cannot be taken as it is as a fault. That covers an I/O or permission error, a file that is not well-formed, a wrong root, an entry without Link, or an ItemKeys element that does not parse. In that case it should leave no feeds and record the path and cause in a new m_rssListFault string. A missing file still leaves the feeds alone and may be written.

SaveRSSXML must refuse while the fault is set. It must also recheck the file on disk and set the fault if the file has since gone bad, so a broken file is never replaced or backed up. For saving during a run, I add SaveRSSFeedState(index, context), which takes a std::size_t and so needs cstddef. I choose this over calling SaveRSSXML after each feed because a full rewrite from memory would undo edits made to the file meanwhile. The new call replaces only the CopyRunState fields of that feed in the file as it is now, written atomically. It finds the feed by Link and Destination and refuses if the feed is no longer there. The manager can then stop the RSS step when a save is refused.

Tests should pin down several things. A broken file gives no feeds and a fault that names it. Both saves then leave the bytes on disk untouched. A state save leaves the other entries unchanged. A feed removed from the file is refused. ItemKeys round-trip, including an empty element.